When a password, a hidden property's value or a proxy address with user and password is passed on the command line, it stays readable in the process's argument list. Any user on the machine can see it through ps or /proc/<pid>/cmdline. The program should keep using the value but stop exposing the secret in its own visible arguments.

Today parse_command_line hands each option's value to env_set_string, in both the --name=value form and the --name value form. It then leaves argv untouched, so the secret stays in the argument memory the kernel exposes. The option list keeps its own copy, so after storing the value I can overwrite the secret bytes in place with 'x' without changing what the program sees. I only blank the secret part: the whole value for hidden names, and only the user:password span of a proxy address. That span has to be worked out by name-aware logic beside env_name_is_hidden and the credential stripping, so it belongs in the env code as env_secret_span. Here I just call it.

The scrub must come after env_set_string, and it must keep the length the same so nothing shifts in argv. Empty values and proxies without credentials are left alone. For the --name=value form I pass eq + 1 and the bare key. For the separate-value form I pass argv[i + 1] with the option's name. A test should check that argv for a hidden option and for a credentialed proxy reads as x's at exactly the secret positions afterwards, while the stored values stay intact. Probably the query-prefixed form is worth a case too, since the span check uses the unprefixed name.